There is no way to play the organ without a MIDI keyboard attached. Users want an on-screen keyboard window, opened from the main window's menu ("On-screen keyboard"), that lets them play the Great, Swell and Pedal with the mouse and computer keys. That way they can try registrations and test the console when no hardware is connected.

The console builds all of its subsystems inside Console::Parts, in the constructor's initializer list. Some get the shared state_, the main form, their own form looked up by control name, and whatever collaborators they need. Examples are totalRecall with its Totalrec form and hotkeys with the command executor. Console also exposes some parts through accessors such as deviceLights(), which the window factories use. An on-screen keyboard needs the same wiring. Its form ctl::keyboard::Window has to exist before Parts is built, so its declaration goes alongside the others in declareConsoleForms. Notes played on it need to travel the same route as real MIDI input, so I hand it the existing input member and do not add a second path to the sound. I could have let the window object own the keyboard logic. Keeping it in Parts follows the TotalRecall pattern, keeps the state outside the widget's lifetime, and lets other code reach it through a new onScreenKeyboard() accessor.

The member is declared after hotkeys, so it is constructed after input and the other members it probably depends on. I still need to check that input is declared earlier in Parts, because otherwise the reference would point at an unconstructed member. The header needs a forward declaration plus the accessor, and the window factory has to be registered under forms::Keyboard. Tests should check that the form and its three row labels exist, and that a key played on screen reaches the same input path as external MIDI.